On the nursing-need evaluation list printed per patient, long text runs past its cell. Long patient names, ward and room names, care-basis notes, captions and values spill into the ruling, touch the next column, or run off the cell. With the exclusion option on, the note about excluded periods is set flush right on the same line as the extraction period, and the two can collide. Every text should stay inside its own cell, clear of the rules, and the header note should never overlap the period. Overprinted text on a clinical record is hard to read and can be misread.

Today the printer places almost every text with the plain rectangle calls: TextRectCC, TextRectLC, TextRectLT and TextRectRC. These set the text in the box, but I don't think they do anything when the text is wider than the box. Their bounds are the rule coordinates themselves, such as 110–350 for the patient number and 920–1360 for the birth date. So even text that just fits sits flush against the vertical lines. Longer text goes over them.

rpt::FitFontSize helps only partly. It drops the point size, down to 6 points for the name and the basis notes, but it is given widths that equal the full cell: 565 for the name and 185 for ward and room. After that the text can still be too wide, or reach the rule. The basis notes are worst. SplitToWidth cuts them into at most three pieces, and the third piece takes whatever remains, so it can be any width.

The header has a different problem. The period is set at its left edge with TextOutLB at x 110. The exclusion note is set with TextOutRB to end at 2850. Neither knows where the other ends.

My plan is to use the fitting variants, the TextRectFit* calls, which the sibling list printers are adopting too. As I understand them, they narrow text that would overflow the box. Each cell also gets inner bounds taken in by a shared padding constant from rpt, which I alias locally as kPad, so text keeps off the rules. Centred cells get padding on both sides. Left-set texts keep their existing left offsets (115, 305, 355, c.x1 + 3 and c.x1 + 5) and are padded only on the right. Right-set numbers keep their x2 − 5 right edge and gain left padding.

The widths passed to FitFontSize must then come from the same padded bounds, for example 920 − kPad − 355. Otherwise the size is chosen for a wider box than the one the text is drawn in. For the basis notes I compute one right edge, c.x2 − kPad, and use it both for the split width and for every drawn piece. That way a third piece that is still too wide is narrowed inside the cell rather than overflowing. A short comment should say this.

For the header, I measure the period's width with TextWidth, once I have stored the string in a variable. The exclusion note is then fitted right-aligned between a point 40 past the end of the period and 2850. It stays flush right when there is room and is squeezed when there isn't. The title line, which already has the full page width, and the small "除" mark outside the table I leave alone. The item and basis column captions in the grid header are fitted the same way, because long group labels can overflow too.

Beyond this file, the day list and the movement list printers need the same padding alias and the same fitted calls. Their headers have the same shared-line collisions as well: the totals next to the form title, and the ward next to the movement kinds.

A test should pin down a few cases. A maximal-length kana name and kanji name must stay between 355 and 920 − kPad. Long ward and room names must stay within their padded cells. A basis note long enough to need three pieces must have a last piece that does not pass c.x2 − kPad. With jogai on and a long period, the note must start no earlier than 40 past the end of the period. Short texts should come out where they did before, apart from the padding.